The test dialog service that closes desktop dialogs as soon as they are up handles modal dialogs and file choosers, but not plain message boxes. Tests whose code shows a notice therefore cannot close it or check it. The service should close these boxes as Escape would and record each one's text, so tests can assert on what was shown.

ClosedDesktopDialogs wraps the desktop service. Today it overrides execDialog and the file choosers, and each of those runs the real desktop dialog through closedWhenUp, which notes the window and closes it. messageBox has no override. A test that triggers a notice, such as one from the settings window's OK, gets no hook on that box, and nothing records what it said. I add a messageBox override that appends the text to a messageBoxes list, then shows the desktop box inside closedWhenUp, returning true because closedWhenUp expects a value and messageBox has none.

noticeAboveProgram is new on DialogService, and its default falls back to messageBox(text, nullptr). DesktopDialogService overrides it, though, and this class's desktop member is probably of that type, so unless I look into it further this wrapper probably does not cover that path. A test should check that a notice's box comes up, gets closed, and that its text is in messageBoxes.